The auth code carries its own hand-written lowercase hex encoder in `lower_hex`, which duplicates hex formatting the project already offers in its shared base utilities. I want auth to reuse the common encoder, with identical output, so hex formatting lives in one place.

Right now `lower_hex` walks the input string_view byte by byte, casting each to unsigned char. It looks up the high and low nibbles in a static "0123456789abcdef" table and appends two characters per byte into a reserved std::string. The project has a shared `to_hex` in base/hex.hpp, so this local loop is a second copy of the same logic. I would rather delete it than keep two encoders that could drift apart.

I plan to keep `lower_hex` as a thin wrapper, so callers inside auth don't change. It will include the base header and pass the string_view's bytes as a span of std::uint8_t through a reinterpret_cast of data() together with size(). What I still need to check is that `to_hex` emits lowercase digits, two per byte, with no separators or prefix, because callers probably depend on that exact format. A test should pin down empty input, bytes at 0x00 and 0xFF, and a high-bit byte such as 0x80, and confirm the output is lowercase.